When the width unit is set to bytes but no fill is chosen, the header line gives a width that is cut short whenever the image width is not a multiple of eight. The header should then give the width in bits. Callers also need one simple call that turns a whole image into its text.

Right now `RowEncoder::Begin` writes `rowBits / 8` whenever `settings.widthUnit` is `WidthUnit::Bytes`. With `FillMode::None` there is no padding, so the row is probably not a whole number of bytes, and the integer division silently truncates the width. Rounding up would claim bits that the rows never contain. Rejecting the combination would push the problem onto every caller. So I fall back to bits unless fill is set, and I state that rule in the `Begin` comment. The reserve sized by `TextSize` still holds, because its comment says the bits form is never shorter.

I also add a free `EncodeImage` that runs `Begin`, then `AppendRow` for each row from top to bottom, then `Finish`. I still need to check how it gets the width and height from `PixelSource`. Tests should cover a non-multiple-of-eight width without fill in bytes mode (the header must show bits), a filled width in bytes, and `EncodeImage` matching the manual call sequence. Formatting is tidied at the same time.